The check-and-chat commands pull every helper they need (peer-box parsing, identity, result logging, chat sound and chat-line display, chat time) straight from the whole `Program`. They also include the window-log header only to get at `prependResult`. That ties the chat and connection-test code to the full application object, when these helpers only need shared services such as the window, log and clock. The rest of the UI commands and the server context are moving to a narrower services interface. This file should move the same way, so the helpers can be used and tested without a complete `Program`. Connection tests and chat sends must behave exactly as before.

Right now `peerIsSet`, `exchangeWithTitle`, `runConnectionTest` and `sendChatLine` pass the whole `Program` to every helper: `peerFromBox`, `exchangeRequest`, `ownIdentity`, `prependResult`, `playChatSound`, `chatTime` and `showChatLine`. The file also includes the window-log header so that `prependResult` resolves. Those helpers are being changed to take the shared services bundle reached through `program.services()`. That is the same move the speed-test and public-list commands and `ProgramServerContext` are making. Until this file follows, it won't compile against the new signatures.

The plan is to pass `program.services()` wherever a helper only needs services. `exchangeRequest` is the exception. It seems to still need something from `Program` itself, probably the client-side state, since the other callers pass both `program.services()` and `program`. I'll match them and pass both instead of trying to squeeze it down to services alone.

I could also turn these command functions into ones that take services directly. But they still touch `program.window()`, `program.notePeer`, `program.listeningPort()`, `program.flags()` and `program.resetTitle()`, so they stay on `Program`. Only the calls into the shared helpers change. The window-log include goes away and the services header replaces it, because `program.services()` needs the full type. The nickname prompt, `askNicknameIfMissing`, still takes `program` here. Whether it also needs to move is worth a look, but nothing forces it now.

The behaviour has to stay identical. `peerIsSet` still returns false on an empty peer box. The title is still set and refreshed before the exchange and reset after it. A successful test still prepends its success line, and a failure prepends `clientResultText` with CRLF. Chat text is still cut with `safeCopy` at `kMaxChatText + 1`. On failure only the lower pane gets the error. On success the sound plays when `chatDisplay` is nonzero, and the formatted line is shown with the chat-started banner. The chat field is still cleared and the window refreshed on both paths.

A test should build a services instance with a fake window and clock. It should check that an empty peer field returns `kNotRun` with no request sent. It should check that a successful test prepends exactly the success line. For a chat send, it should check that the line format includes the arrow and the peer, and that the field is cleared after both a success and a failure.